The instrument base class lists `__init__` ahead of its timeout constants in its attribute dictionary, unlike the class body it mirrors, where the constants come first. Introspection, `help()` and `vars()` output should show the same order. The file also keeps a private copy of the truth-value helper that now lives in the shared header.

The type that `register_instrument` creates already carries an `__init__` slot wrapper in its dictionary when it is made. As a result, the later `__init__` definition only replaces the value in place, and the entry keeps its first position, ahead of `OK_TIMEOUT`, `DONE_TIMEOUT` and `DONE_TIMEOUT_MARGIN`. Renaming or reordering the definitions cannot fix this. The entry has to be deleted right after the class is created, with `PyObject_DelAttrString`, so that the real definition is inserted afresh after the constants. If the delete fails, I raise `error_already_set`. Until the new `__init__` is defined, the base type's initialiser takes over. That initialiser refuses to construct, and nothing can instantiate the class during module init anyway.

The local `truthy` duplicates the inline one now in the common header. I drop it here, as the link module does, and should check that the header is included. A test should assert that the constants come before `__init__` in `vars(Instrument)`, and that the class and its subclasses still construct.